Today a task handle always creates its own stop source, and any exception that escapes the body is rethrown from the io_context's run()/poll(). That leaves no way to build a task group that cancels all its members from one place or gets told when each one ends. There is also no way to let go of a handle without cancelling its task, which is needed when a task is replaced or its handle is not kept. Separately, the coroutine caveat comment is incomplete. It leaves out the parenthesised-aggregate form and the -O2 miscompilation of a bare `co_await` used as an `if` or `while` condition.

Right now `TaskHandle::spawn` makes a fresh `std::stop_source` inside the handle and builds the body from its token. It posts to the executor, and only then calls `asio::co_spawn` with a fixed completion handler that rethrows any escaped exception. The handle is the only owner of the stop source. Dropping it, or calling `cancel()`, is the only way to affect the task. A group of tasks cannot share one stop source, and it cannot learn that a body has ended without wrapping every body.

To fix that, I'll add a general form, `spawnWith`, which takes the stop source and an `onEnd(std::exception_ptr)` callback. `spawn` then becomes a thin wrapper over it: it passes a new stop source and the current rethrowing lambda, so its behaviour stays the same. I prefer this to adding a group-aware parameter to `spawn`. The group logic stays out of TaskHandle, and the existing post-then-co_spawn ordering stays in one place. `onEnd` is moved into the posted lambda and handed straight to `co_spawn`, so it runs on the executor with the escaped exception or with null. That lets it be a move-only callable carried through one `mutable` lambda.

For the unowned case I'll add `detach()`. It replaces `stop_` with a `std::stop_source(std::nostopstate)`. The handle becomes empty, so its later cancel and destruction do nothing, and the task is not stopped. A group that passed in a copy of the source can still reach the task through that copy, because copies of a stop source share state. Detach has to be noexcept and must not touch the shared state. That rules out swapping in a new stop source, which would allocate.

The comment needs to match what we know about GCC 12. Parenthesised aggregate initialisation inside a `co_await` expression is double-destroyed just like brace initialisation. Factory-function results and values passed with `std::move` are fine. At -O2 a bare `co_await` as an `if` or `while` condition crashes, so the comment should tell readers to await into a named variable first. So far a declaration in the condition has not shown the problem. I'll mention the scan script as the way to catch the unsafe temporary forms. Any callers or new code that follow these forms probably need a look.

Tests should pin down a few things. `spawn` still rethrows from run()/poll(). `spawnWith` calls `onEnd` once with null on a normal end and with the exception when one escapes. Cancelling through the caller's stop source stops the task. After `detach()`, destroying the handle leaves the task running, while the shared source can still stop it.